The program's messages and window texts are being translated, so two copies started by the same user may now run in different languages. A second copy should still find the running copy, hand over to it silently and exit with 0, whatever language either copy runs in. Today the hand-over is only ever checked with both copies in the same environment. It needs checking with the running copy in one language and the later copy in another, so translating texts cannot quietly break the hand-over.

At present `secondCopyHandsOverSilently` starts the first copy with `Copies::startFirst()` and the second with `c.start()`. Both inherit the test's environment, so they always share one language. `start` can already take extra environment entries, but `startFirst` cannot. It starts a copy and then waits for it to answer `request("Vesk")` with "FOUND\n". With translation coming in, any text the copies use to find each other, such as the caption, could differ between languages. A second copy in German would then miss a running French one and open a window of its own instead of handing over.

I'll give `startFirst` an optional list of extra environment entries and pass it on to `start`. Because it defaults to empty, the other tests that call it keep working unchanged. Then I'll make the test data-driven, with one environment list for the running copy and one for the later copy. Each language row sets `LC_ALL=` to empty, so an inherited value cannot override the choice, and sets `LANGUAGE` and `LANG` to the language and its UTF-8 locale. The rows are: both copies with no extra entries, French running with German later, and Japanese running with the later copy on the plain test environment.

The test should pin down that in every row the second copy finishes within the wait, exits normally, exits with code 0, and meets the rest of the test's existing checks on a silent hand-over. The readiness wait in `startFirst` also now runs under another language. It is worth checking that the reply it waits for is not translated.